In the passwords dialog, the master password bar above the membership list sometimes wraps its text onto two lines. This depends on its state: no master password, locked, unlocked, or just set while the dialog is open. When the dialog is held to its minimum height, for example on a small screen, the list then runs over the horizontal line under it. The list should always end above that line, whatever the bar says and however many lines it takes.

Today the dialog's minimum height comes from its layout computed with the bar's text on one line. showVaultState changes the bar's text and toggles widgets like parolaGoster, but nothing updates the minimum height when the text wraps. The wrapped label asks for height-for-width, and a plain minimum-size hint ignores that. So a dialog shrunk to its minimum squeezes the list under uyelikListesi's neighbour, ustCizgi. My fix is to recompute the minimum height from the outer layout's totalMinimumHeightForWidth at the dialog's minimumWidth, after activating the layout so it reflects the current text. I'll do this in a showEvent override, since before showing the geometry isn't settled. I'll also do it at the end of showVaultState, but only when the dialog is visible, because the state can change while it is open, such as when a master password is set. Using minimumWidth is the conservative choice, because it is the narrowest width and so gives the tallest wrap. Setting a fixed height or turning off word wrap would be cruder. The layout call needs QLayout included, and the header gains the protected showEvent and a private helper.

The test should cover all four bar states: plain, locked, unlocked, and set while open. The last one goes through the modal and the confirmation box. For each, it maps uyelikListesi and ustCizgi into dialog coordinates and checks, with QTRY, that the list's bottom lies strictly above the line's top. The failure message should give both numbers.